The ISP boot path stops being useful once the host sends G. The board then runs unpaced, and its UART0 bytes are only copied to the link. It does not behave like a live board on that link. The ISP session's idle timeout also counts silence before any host has connected. --speed has no effect under --gdb. The help text does not say that a plain run fails on baud-rate garbage, or that --uart-pty reads at the rate the terminal sets. After G, the board should keep running on the ISP link, paced, with UART0 there. --speed should pace gdb runs when given, and the help should describe all of this.

Today `simulate` opens the ISP pty so that it holds the link open itself. After `bootThroughIsp` returns true it builds a `Board` and forwards each `UartByte` event to the link by hand. Nothing paces that run. `LiveRun::wanted` only looks at --screen, --uart-pty and --lcd-movie, so the post-ISP run is a batch run that just echoes bytes. The fix is to let the live machinery own the link. `LiveRun` gets the ISP pty when there is one, paces the run, and carries UART0 in both directions at the terminal's rate. The manual forward goes away. The pty stops holding the link open because the session now watches the host open and close it. That is also what lets --isp-idle mean "quiet after the host has spoken" and not just silence from the start.

`bootThroughIsp` needs to report three outcomes, not a bool: done cleanly, failed, or go on and run. That way a failed ISP session exits 1 and does not quietly exit 0.

Once pacing is on, the line-rate check that flags garbled terminal output has to be turned off. A paced link reads at whatever rate the terminal set, so a mismatch is the host's choice and not an error. `finishRun` should then complain about garble only when `lineCheck()` is still on. A plain run keeps failing on garbage, and the --baud help should say so.

For --gdb I don't want to change existing behaviour. Runs under gdb stay unpaced unless the user asks. The --speed default of 1 can't tell me whether the user asked, so I'll record a separate `speedGiven` flag in the option handler. The debug path passes an optional speed to `GdbBoardTarget`, which is empty unless the flag is set. The help for --speed and --uart-pty gets updated to match. --isp gains a line saying the board runs on, paced, with UART0 on LINK after G.

Tests should pin down several things. After G, bytes written by the board arrive on the ISP link, and host bytes reach UART0. The idle timer doesn't fire before the host first speaks. A failed ISP session exits 1. A plain run still fails when the baud rates mismatch, but a paced run does not. --gdb without --speed stays unpaced, and with --speed it paces.